The GUI test suite has grown heavier than the behaviour it guards. The drawing-surface tests carry one-off helper types and functions, build hand-made failure strings, and include a pointer test that pulls in QTest, QSignalSpy and QMouseEvent for one check. Across the suite, several tests drive a fresh window for a few assertions that a neighbouring test could make. The suite should be shorter and easier to read, with each behaviour still pinned down once and failures still saying which case went wrong. No test should get weaker.

The arrow test loops over zooms, six field vectors and the shaft or head-only variants. Today each field is an ArrowCase struct that the loop reassigns in place to scale it by z². Each pixel and restore expectation appends a `what` string made with std::to_string calls. The midpoint check sits inside `if (length > 0)`. ArrowCase exists only to hold two doubles, and overwriting the loop variable hides the difference between the table value and the scaled one. A std::pair table unpacked with a structured binding into fx, fy, plus named consts ex and ey for the scaled values, says the same thing more plainly.

For the diagnostics I'll use a SCOPED_TRACE with a testing::Message of z, ex, ey and the shaft flag. That labels every expectation in the scope, the trailing ASSERT_EQ on the restored image included, without repeating `<< what` everywhere. I declare the trace after the first DrawFieldArrow and before the checks, because it only has to label failures, not the drawing itself. I'll fold the zero-field guard into one EXPECT_TRUE: length is zero, or whether the midpoint is cyan-on-grey equals shaft. That is logically the same as the old branch, and it keeps an assertion in the loop even for the {0, 0} case. The one drawback is a vaguer failure message, but the scoped trace gives the context back. The pen check, the second draw and the pixel-exact restore stay as they are. So does the final 10^9 m clipping case.

BarColumn is used once, in ScaledFramesAtEveryZoom, to collect one column of the bar outline. I'll inline it as a short loop that pushes the fixture's atPixel at midElement offset by k rows. I need to check that atPixel reads the same image as surface.image() so the collected columns come out identical. The set of distinct columns, and whatever it is compared against, must not change.

PointerReportsItsPixel is the only user of QSignalSpy, QTest and QMouseEvent in this file. It sends a raw move at (0, 0) and a click at the far corner, then checks the reported coordinates and one click. The window-level click tests probably exercise the same mapping end to end, through clickAt, which resolves a point and fills CajaX. I'll confirm that before I drop it: the sign and offset at both corners should still be covered by some test. With it gone the three Qt includes can go too.

The same tidy-up runs through the other test files. The startup-text test goes, and the separate keyboard and clear/copy tests fold into one Commands test that runs the whole task. The segment-band click folds into the refusal test. The small Currency Sum helper gives way to direct plus calls. The window driver's one-line accessors (surface, image, button, selected) move inline into the header. That header then includes drawing_surface.h and QAbstractButton itself, so the test files no longer include view/drawing_surface.h separately. I'll make sure this file still gets everything it uses, QPainter and the drawing-surface declarations, from its own includes or the fixture.

Afterwards, every assertion the arrow and frame tests made before must still hold. They must still fail the same way if an arrow barb moves, a head-only arrow grows a shaft, the pen is left changed, or a second draw fails to restore the image. The suite as a whole should lose no behaviour, only repetition.